The change map lists each stored range with its bytes before and now, but it cannot tell whether an instruction or plain data stored those bytes. Without that, it cannot show the code a patch replaced or warn when an instruction is cut off. The assembler should record, for every byte stored in pass 2, whether an instruction stored it.

Today the statement dispatcher in process() looks up the mnemonic through MnemonicIndex and then calls do_as09_form or do_op. Nothing records whether the current statement is an instruction. The emitter also calls note_final_store only while g_options.change_map is on. So Store_log knows which statement stored a byte, but not whether that byte is code, and it is empty when no map was asked for. A check for cut instructions needs the log filled on every run, so the emitter should note every pass-2 store. The log should also keep a by_code flag for each address, set from a global Storing_code that note_store reads.

In the dispatcher, I'll clear Storing_code at the start of every statement. That covers directives, statements with no op and errors, so they count as data. I'll set it to true only on the branch that actually assembles an instruction, after the bss-segment check. A test should pin down two cases: an instruction overwriting ROM bytes marks its range as code with ends_in_code set, and an fcb-style data store right after it clears by_code for those addresses.